The lesson log entry screen accepts any past date for a saved entry, as long as it is not in the future and at least one course is ticked. Teachers can therefore log lessons on days with no school: before the year starts or after it ends, on a weekday with no classes, or during a holiday. Each year now has a school calendar and a list of holidays. Saving should refuse a date that falls outside them, with a warning that says why. A year with no calendar yet should still accept any past day.

Today BitBtnEnregistrerClick reads the current day inside Lire and takes the date from DateTimePickerDate. It then passes two conditions to Refuser: a date after today, and no course ticked. Nothing compares the date with the year's calendar. The year database now has to contain calendrier_scolaire and conges_scolaires, and the seeder fills both. The calendar is one row with a first day, a last day and a seven-character jours_de_classe mask, seeded as "1111110" for Monday to Saturday. The holidays are named, dated ranges. The data is there, but the entry screen ignores it.

I'll load the year's calendar through a small model class, TCCalendrierScolaire. Its Charger takes Session::current().Annee, and its RaisonHorsClasse(date) returns an empty string on a school day, or a sentence naming the reason. That call goes in the same Lire block as Aujourdhui(), so a database failure there is handled the same way. The sentence becomes one more entry in the Refuser list, placed after the future check and before the ticked-course check. That way a future date always gets the existing future message, even when it also falls in a holiday. I could limit the date picker's range or reject the row at insert time instead. Neither can explain a weekday off or name the holiday, and the picker range could not express gaps. A year with no calendar row returns no reason, so years that are not yet set up keep working.

Each refusal sentence has its own exact form. Outside the classes: "Le 10/03/2031 est en dehors de l'année de classe (du 11/03/2031 au 30/06/2031)." A weekday off names the day: "Le 10/03/2031 est un lundi : ce n'est pas un jour de classe." A holiday quotes its name: "Le 10/03/2031 tombe pendant « Congés de mars »." The mask is read from Monday at position 0. Holiday ranges include both ends.

The test is data-driven. It always saves the Monday cahier::kLundi minus seven, with the 07:30 course ticked. The user gets the HORA_LINEA_REMPLIR_CAHIER_DE_TEXTE_DIFFERE right, so the save is allowed for a past day. Each row sets the first day, the mask, an optional holiday start (lasting nine more days) and the fixed "today". The rows cover these cases:
- an ordinary school day;
- no calendar at all;
- a first day one day after the date;
- a mask that drops Monday;
- a holiday from the Saturday before that spans the date;
- the same holiday with today eight days before kLundi, so the date is in the future;
- a future date with no calendar.

The test expects either no message box and exactly one entry, or exactly one warning with the expected text and no entry.

The seeder now fills these tables, so the test has to clear calendrier_scolaire and conges_scolaires for the year before inserting its own rows. It must clear them again after the save, before the assertions, so a failing comparison cannot leave a calendar behind for later tests. The SQL writes to the base from IdentifiantBaseAnnee(kAnnee). The test file also needs the YearDatabase header for that helper.

Other tests that save entries probably depend on the seeded calendar now, since any date they use must be a school day. I still need to check them. The seeder tests change separately: the log now stops on the eve of the Christmas holidays.